When a jog or other update leaves the trajectory target outside the position limits, the main window relies on its own widgets to pull it back inside. The window should bring the target to the nearer limit by the same rule every other front end uses, so they cannot disagree.

Today TrajDataChanged writes traj.FinalPosition straight into sbFinPos and vsFinPos. It then reads the value back from the spin box. Whatever range each widget happens to hold decides the clamp, and the spin box and slider each clamp on their own. That only matches the limits in TrajectoryData if the widget ranges are kept in step with them. I don't want the window to carry its own copy of the rule. The driver now offers ClampedToPositionLimits, alongside WithinPositionLimits for the service's refusal check. I clamp through it first and give both widgets the same value. I keep the read-back from sbFinPos, so traj.FinalPosition still ends up being what the box shows.

There are edge cases. When the limits cross, the helper holds the target at the lower limit, which is what the comment there says the boxes would do. The helper takes an int64_t and returns an int32_t, so a wide target gets clamped before it is narrowed. The jog and service paths should probably use the same helpers, which still needs a look. A test should pin down that a target above the upper limit becomes the upper limit and one below the lower limit becomes the lower limit. It should also check that limits are included, that crossed limits give the lower limit, and that both widgets agree.